The chart can only be drawn into its own bitmaps, so there is no way to export it to PDF, SVG or image files, or to print it. Users want to save and print the chart at any size, with sharp output on high-DPI screens.

Right now DrawCrossHairs takes a TBitmap and only uses it to fetch bitmap.Canvas(), then saves and restores the pen and draws on that canvas. To draw a chart straight through a QPainter on a PDF, SVG or printer device, with no bitmap behind it, the cross hairs have to be drawable on any TCanvas. So I'll move the body into an overload taking TCanvas& and keep the bitmap version as a one-line forwarder. That way existing callers stay as they are. I don't need a fake bitmap wrapped around a painter.

DrawMouseTrace gets the same split, and both overloads are declared in the class. The early return when every cross hair is chOff, and the pen save and restore, carry over unchanged. A test should check that drawing through the bitmap and drawing through its canvas give identical pixels, and that the pen state comes back restored afterwards.